When I start joining another network, the one I was on drops and the app reports it as "lost". That is misleading, because I chose to leave it. When the join then fails, no event says so and no reason is given. I want the dropped network to stay quiet during an attempt I started. A failed join should show up once, naming the network and giving the likely reason, in notifications and the history.

Right now ConnectionWatcher::Observe emits kLost whenever the link goes from joined to not joined while the adapter was and is present, unless a reconnection is running. It has no idea that the person started a join. So the old network dropping during a user-initiated attempt is reported as a loss. The failure of that attempt is never reported at all, because the watcher only hears about it from outside. I'll give the watcher an attempting_ flag that suppresses kLost while set. A new kJoinFailed event carries the reason in a new detail field on ConnectionEvent. Emit gets a defaulted detail argument so existing callers stay unchanged. AttemptFailed clears the flag and emits once. The caller, probably DesktopIntegration, feeds start, join and failure reports into the watcher.

One edge case is a join page that never reports success. If Observe sees a new join, I'll clear attempting_ there too, so a later drop still counts as kLost. WordsFor needs a kJoinFailed case. Its summary stays a fixed "Not connected" with no SSID, since summaries aren't escaped. The body quotes the name and appends the detail when there is one. The category mapping needs the new kind as well. A test should check that the dropped network yields no kLost and the failure is emitted once with its reason and history text. It should also check that a join ends the attempt, so the next drop is a loss.